The `expected` byte list in the KvMouseCfgRecord layout test is wrapped by hand and does not match the project's automatic formatting, so a format check would probably flag the file. It should match the formatter's output while keeping the tested byte layout exactly the same.

The test `RecordIsLaidOutByteForByte` builds a `KvMouseCfgBytes` literal by hand. It splits the values as twelve on the first row and eight on the second. The formatter prefers column-aligned rows for a brace list like this, padding entries to a common width. It puts ten values on each row. I plan to accept the formatter's layout rather than protect the hand wrap with formatter-off markers. That keeps the file under normal tooling, and the aligned columns are arguably easier to read as a byte table anyway.

This is whitespace only. The sequence must stay exactly 'K','V','D','T', 1, '3','5','0','9', 3, 0, 4, 0x00, 0x4B, 0x00, 0x00, '1','A','2','B', with the "the rest zero" comment still on the last row. Any reorder or dropped element would silently change what the encoder is checked against. I will compare the flattened list element by element. Both `EXPECT_EQ` checks, on the encoding and on the round trip through `decodeKvMouseCfg`, stay untouched and should still pass.